The test helpers and the movie-header tests carry more than they need to. The header test keeps its own copies of the library's error messages, so a reworded message breaks the tests even when behaviour is unchanged. It also turns null results into empty strings before comparing, which hides whether "no error" really came back as null. Besides the header checks, it pins helper functions one by one. I want these tests shorter and checked against the library's own messages, with the header limits and refusals covered as firmly as today.

The header test starts with three string literals for "not a Vexa file", "corrupt header" and "no compressed frames yet". A table of HeaderCase entries then changes one field of a valid header at a time and expects either no error or one of those texts. Each result of MovieCheckHeader goes through a ternary that maps null to "" before EXPECT_STREQ. After that come a test of MovieVersionFlags and MovieRoundedFps and a test of MovieLocateFrame. The literals are the weak point. They repeat text the library already owns, so the two copies can drift apart, and a harmless rewording of a message fails the suite.

I'll drop the literals and compare against the library's own constants: kErrorNoFrames, kErrorCorruptHeader and kErrorNotVexa. kErrorCorruptHeader appears in many rows of the table, so I'll give it a short local alias, kCorrupt, declared just before the table. That keeps each row readable and each pair of "limit accepted, one past refused" cases on one line. The Frames row and the magic check use the library names directly. I need to confirm that these constants are declared where the test can see them and that MovieCheckHeader returns exactly them. If the checker builds messages some other way, comparing by content still works, because STREQ compares text, not pointers.

The null-to-empty mapping can go. EXPECT_STREQ already handles null: two nulls compare equal, and null against a non-null string fails. Passing MovieCheckHeader's result and c.error straight in is shorter and stricter. A checker that wrongly returned an empty string for a valid header would slip through the old mapping and now fails. I'll keep the streamed c.value so a failing row is still identified.

The Frames case needs care. Its row sets Frames to 0 and the loop also sets Width to 99999. The point is that the missing-frames refusal must come before any limit check, and that stays as is. The version loop over 'f', 'i', 'e', 'j' and 'I', and the bad-magic case with Magic[1] set to 'Y', also stay. In ValidHeader I'll only merge the NumTracks line into the Width/Height/FrameRate line; the values don't change.

Removing the MovieVersionFlags/MovieRoundedFps test and the MovieLocateFrame test is the judgement call. They pin details like 12.5 rounding up to 13, a rate of one frame in ten seconds giving at least one, the saturation at 0xFFFFFFFF, and frame 0 being treated as frame 1. Before deleting them I need to check that these behaviours are still covered by other tests, probably through decoding or seeking, or that the functions are going away. Otherwise those guarantees lose coverage. The frame-index scan test stays as it is.

Several helper files get the same tidy-up. The allocator test loses its hook case and the movie include it needed. The clock source shares one millisecond lambda between the tick count and the multimedia time. The WAV helpers become file-static and shorter, with Le built from 16-bit halves, and TestWavData returns empty for files under 44 bytes. The handle helpers are condensed. None of this should change what the tests assert. The header test must still refuse the value one past each limit with the corrupt-header message, accept the limit itself with no error, and refuse bad magic with the library's not-Vexa message.